The simulator host only builds and runs on POSIX systems. It loads plug-ins and the host module with dlopen, it finds its own folder with dladdr, and it expects a file named libagsihost.so. Plug-ins declare their entry with GCC visibility attributes. We want the host and its plug-ins to work on Windows as well, including 32-bit Windows, whose host convention is C-declared calls. Linux behaviour should stay the same.

Right now Simulator::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "AgsiEntry". The Plugin struct keeps the result as a void* handle. HostModule falls back to OwnFolder() joined with the fixed name "libagsihost.so". EntryFunction is a plain function-pointer typedef. On 32-bit Windows that typedef would carry the compiler's default calling convention, not the __cdecl that the interface header now spells out. I'll move the platform work behind a small loader with an OpenModule, FindExport and OpenDefaultHostModule that report errors through a string. The simulator then holds modules as uintptr_t, which matches how hostModule_ is already stored. I'll derive EntryFunction from decltype(&::AgsiEntry) so it always carries whatever convention the header declares, instead of repeating the convention by hand.

The header comments that say "dlopen" have to change as well. Plug-ins need a portable entry macro in place of the visibility attribute. Error messages must keep naming the file: "cannot load", "not a plug-in". A test should load a plug-in through the new loader, check that codes 0, 1 and 3 still go through, and check that a missing AgsiEntry still throws a PluginError.